The simulator accepts numbers on its command line that rn52ctl refuses. `--addr " 16"`, `--addr +16`, `--seed -0`, `--fault silence:+3` and `--set "U1= 5"` all go through today, because the simulator tolerates leading blanks and signs. The controller only takes plain digits, with a sign allowed only where a value may be negative. The two tools should read numbers the same way, so that a value written for one means the same thing to the other. Any option or `--set` value with stray blanks or signs should be refused with the usual reason.

The simulator's options file has its own `ParseInt`. It calls `std::strtoll` in base 10, checks `errno`, requires `*pEnd == '\0'`, and then checks the result against `[nMin, nMax]`. `strtoll` skips leading whitespace and takes an optional `+` or `-`, so " 16" and "+16" become 16 for `--addr`. "-0" becomes 0 and passes the lower bound of `--seed`. The same holds for the integer branch of `ParseRate` used by `--fault`, for `--cur`, and for counter values checked in `ApplyCounter` with bounds `INT64_MIN / 2` to `INT64_MAX / 2`. The CLI side already has stricter helpers in its options file. Its `ParseUnsigned` takes digits only, at most 20 of them, parsed with `from_chars` and capped by `nMax`. Its `ParseSigned` takes an optional sign and then digits, over the whole of int64. That difference is why the two tools disagree.

I could patch `ParseInt` to reject a leading space or sign before calling `strtoll`. That still leaves two parsers that can drift apart again. Instead I will move the CLI helpers into a shared `cmdline/Number.h` and have both sides include it. While doing that, I will give both helpers an explicit lower bound as well as an upper one: `ParseUnsigned(s, nMin, nMax, n)` and `ParseSigned(s, nMin, nMax, n)`. The CLI callers currently write `ParseUnsigned(value, nMax, n) || n < nMin`, and the bound check folds neatly into the call. CLI callers move to the new signature: the generic number lambda passes its own nMin and nMax, `--watch` addresses and single `--addr` values pass 1 and 2047, and `ParseAssignment` passes `INT64_MIN` and `INT64_MAX` so its range stays the same.

In the simulator, the `number` lambda changes to take `uint64_t` bounds and hand a `uint64_t` to its callbacks. The `--baud` callback can then pass `n` straight to `BaudIndex` without a cast. `--addr`, `--cur` and the rate branch use `ParseUnsigned`, and `ApplyCounter` uses `ParseSigned` with its existing half-range bounds. The `<cerrno>` include goes away with `strtoll`, and `<charconv>` leaves the CLI file. The helpers take a `string_view`, and the simulator passes `std::string`, which converts implicitly.

Edge cases to watch. `--cur` stores the raw `value` string in the settings rather than the parsed number. Before, "+2" or " 2" could have travelled verbatim into the counter settings; refusing them fixes that too. Comparisons such as `n == kSimGroupAddress` and `n != kSimPassNoPassword` now compare a `uint64_t`, so I should check those constants' types for sign-compare warnings. `UINT32_MAX` as the `--seed` bound fits in `uint64_t` without trouble. The narrowing `static_cast<unsigned>` and `static_cast<uint32_t>` calls stay as they are, since the bounds already keep the values in range.

Other code may still use the old helper names or the local CLI copies. After the move I need to check that nothing else in the project defines a `ParseUnsigned` or `ParseSigned` that would now clash with the shared ones.

The tests belong in the simulator's refusal list, so each rejected case reports a reason. The cases are " 16" and "+16" for `--addr`, "-0" for `--seed`, "silence:+3" for `--fault`, "U1= 5" for `--set`, and "U1=+-5", which probably was refused already by `strtoll` but should stay refused through the shared helper. I should also confirm the existing accepted cases still pass: plain addresses, the full `--seed` range, and negative `--set` values within the half-range.